Several camera problems, mostly around hot-plug, still need fixing. When a camera is plugged in, the window freezes while the new camera is probed, so a camera that answers slowly makes the whole window hang. If cameras are unplugged and replugged while the "no camera" alert is up, the alerts stack up. The status line also keeps showing an old error after the picture is back.

A camera that goes silent while streaming gets no notice and no recovery. A camera that another program held at start-up cannot be picked again once that program is done. The tests should pin all of this down.

Right now each hot-plug notice makes the controller list the cameras again on the main thread. The existing test states this outright. The camera's metadata node is opened once at start-up and once more for every plug or unplug while that camera is still connected, so the count climbs 1, 2, 3, and every listing opens every node. A camera whose ioctls are slow therefore blocks the event loop for as long as the probe runs. The watch already runs on its own thread, so the probe belongs there. The notice should carry the resulting device list, and the main thread should open nothing. I'll replace that counting test with one that adds a camera with a 300 ms ioctl delay. While the probe is underway, a 20 ms QTimer has to tick. The slow camera must never see an ioctl from the test's (main) thread, and the metadata node count must stay at 1. The capture session object must also be unchanged, because plugging in a second camera shouldn't restart the preview. The simulated kernel needs a per-camera ioctl delay, a count of ioctls underway and a record of calling threads. It should also drop its lock while sleeping, so other threads can keep working.

The alert problem comes from the modal alert spinning its own event loop. Hot-plug notices are still delivered inside it, so each unplug that follows a replug calls the no-camera warning again. A guard that holds while one alert is open fixes this. Queueing alerts or deduplicating by text would still pop extra dialogs. The status line has a related problem: it should drop a camera error once a picture streams, even with a modal window up. The test uses the alert hook to open a real modal QDialog, cycles replug and unplug three times, then replugs. It requires exactly two alerts in total and a line containing "640X480". It also checks that the choice made after the alert previews the returning camera.

For a camera that falls silent, the session layer probably reports silence through a handler after a timeout that the tests can shorten. The controller should restart the session once. If the camera stays silent, it should let the session go as an ended stream and raise no alert. The line should say "The camera sends no picture" and keep saying it. To count restarts, I'll use the number of times the video node is opened. One silence followed by frames gives opened+1, and the preview continues. A second, lasting silence gives opened+2, no capture device, no session, and zero open files, with the camera still listed. Choosing it by hand once it sends again has to preview it. The timeout is shortened to 1000 ms for this test and set back to 5000 ms afterwards by a scoped object, so later tests aren't affected.

The last case: at launch, another program has set the format, requested buffers and streamed from the camera. In the simulated kernel, that file owns the stream. Launching shows no alert, and the line says the camera is taken by another application. Choosing the camera again while the other program still streams must not start a preview, and it must not leave our own descriptor open; the only open file should be the other program's. After that program closes its file, choosing the camera must start the preview at its location and produce pictures.

Around these, the controller's connect and disconnect handlers need the list from the notice. Picking a camera needs a way to skip one device. The message for a missing capture device has to distinguish a silent camera from a busy one.

Edge cases I'll watch: a device that disappears while its ioctl sleeps, which the kernel has to re-check and answer with EBADF. Also the first alert, which is answered at once and must not leave the guard stuck.